Saving a body (.smb) or a zone (.smz) runs the same stream and path checks, copied into each saver. They must stay identical. The path check also misses a case: a name without an extension is accepted even when adding the default extension yields a folder. Such a save should be refused before anything is written.

Today TAdvBody::Save writes to a stream by opening a StreamGuard, wrapping it in an LEStream and calling WriteBody. It returns -1 on a StreamError and 0 after guard.Close(). For a path, it refuses an empty path, makes the path absolute, refuses a folder and appends ".smb" when PathStripExt finds no extension. TZone::Save repeats all of this with WriteRecord and ".smz". The folder test runs only before the extension is added, so "foo", where "foo.smb" is a directory, gets through. That breaks the promise that refusals happen before writing.

I'll move both halves into shared helpers. The path helper takes the extension and checks for a folder both before and after appending it. The stream helper is a template that takes the write call as a lambda, so WriteBody and WriteRecord stay unchanged, and it builds the LEStream inside the try. Tests should check that saving to "x" when "x.smb" is a folder returns -1 and writes nothing, and that stream saves still return 0 on success and -1 on StreamError.